When a live write on PostgreSQL stops at a locked row, the run's message reports a lock. The wait was actually cut short by a query time limit, which PostgreSQL reports as a cancelled statement (57014), so the message is wrong. It should say the statement was cancelled by its time limit, and still name the table and where the run stopped. SQLite should keep saying "locked".

The live-write test holds a row in busy_row inside another transaction. It expects the run to stop in under 2 + 10 seconds and leave id 4711 unconverted. It currently checks that the message contains "locked", the table name and the stop point on every database. The window's writes are bounded by a query timeout. When that timeout fires on PostgreSQL, the server answers 57014, a cancelled statement, not a lock error. The message no longer claims a lock there, so the old expectation would fail for the wrong reason. SQLite still reports "database is locked".

I could make the message say "locked" on PostgreSQL anyway, but that would misname the cause. Instead the expectation branches on bench.pg() and looks for "cancelled by its time limit" there and "locked" otherwise. The table-name and stop-point checks stay. The grouped-write test changes too, but it looks for "cancelled by its time limit" without branching on the database. What the test must pin down is that each database gets its own wording, the timing bound holds, and the held row stays as it was.